On the matter report form, resizing the window while the description is being typed breaks the typing. The form is rebuilt for the new size, and afterwards the description box no longer has the keyboard focus, so the next keys go nowhere. The form also jumps away from where the user had scrolled it. A resize, like adding a photo or making a choice, should leave the user in the same place: the same field focused, the cursor where it was, the scroll position unchanged, and typing continuing into the description.

MatterFormViewController::reloadData rebuilds the rows of the form whenever it has to lay them out again: on a resize, a photo or a choice. The views kept across reloads, held in kept_, such as the description text view, are taken out of the old rows before those rows are deleted. The new content widget then replaces the old one with takeWidget and setWidget. Reparenting like this probably costs the kept view its focus, and swapping the scroll area's widget probably resets the vertical scroll bar. That would explain why the user loses both the caret and the place after a resize.

My fix is to record two things at the start of reloadData. The first is the focus widget, but only if it is one of kept_; any other widget dies with the old rows. The second is the vertical scroll bar's value. After the new content is set and shown, I restore the scroll value, and I give focus back with Qt::OtherFocusReason if the widget still exists and is visible. I hold it in a QPointer so that a deleted widget is treated as null. I only restore focus and do not touch the text cursor, because the QTextEdit's cursor belongs to the kept widget and should survive reparenting. A reason other than a tab reason should avoid moving or selecting the cursor. The controller needs the QApplication, QScrollBar and algorithm headers.

The test makes the window short so the form scrolls, with a maximum above 10. It types a description, moves the cursor left one place and scrolls to half the maximum. It then resizes wider and then narrower. After each resize it checks that the description still has focus and the scroll value is unchanged. It also checks that the description's width follows the content width minus 20, which shows the layout really was rebuilt. Then it types "a". The final text must have both letters before the last character.